When the device is lost or released, the screen and depth textures are never really freed. Every loaded effect still has them bound, so they stay referenced. A lost device then can't reset cleanly, and teardown leaks them. The textures should actually go away at both points.

Right now DeviceLost calls TextureManager::ReleaseScreenTextures first and then ShaderManager::OnLostDevice and HUDManager. ReleaseDevice also releases the screen textures before touching the shader manager, and only then releases the quad, releases all effects and destroys the manager. The trouble is that a D3DX effect keeps its own reference to any texture set on it. So dropping the texture manager's reference while the list effects, script effects and the RAWZ fix effect still have "thisframe", "lastpass", "lastframe", "Depth" or "RAWZdepth" bound leaves those textures alive. That probably blocks the device reset and leaks at shutdown.

I'll add a ShaderManager step that sets those inputs to null on each effect, skipping records with no effect. It has to run before ReleaseScreenTextures on both paths. I'd rather do it this way than reorder ReleaseDevice to release the effects first. DeviceLost keeps its effects, so it needs the unbind either way, and one helper then covers both paths. A test should check that the screen textures' reference counts drop to zero after DeviceLost, and that a reset then succeeds.